Deleting a managed service (a database or a cache) is written out in full in each delete handler: tenant check, lookup, stopping its deployments, marking the row deleted, retiring the volume. The two copies can drift, for example one stopping a replacement deployment on its way up and the other not. Deleting either kind should behave the same way, with only the table and error messages differing.

Today handleDeleteDatabase does the whole job itself. It parses the UUID and looks the row up through tenantDatabaseRow with kSelectDatabaseForDelete. It runs kStopDatabaseDeployments on the row's deployment and on any pending, scheduled, booting or running deployment of its app, then kMarkDatabaseDeleted. After that it calls retireServiceVolume, which is the only shared piece. The cache delete path probably repeats this sequence, so I want one deleteService that takes the two queries and the two error codes. I'll rename the stop query to kStopServiceDeployments, since it was never database-specific.

The helper answers refusals itself: 400 for an invalid id, 404 when the row is missing, writeErrStatus on a throw. In those cases it returns false. It returns true so each caller writes its own success, 204 for databases. With no volume it returns true right away. Volume retirement stays best effort after the mark. A test should pin both 400 and 404 with the right error code, and check that a booting replacement gets set stopping.